The frame property panel still reaches the transform tool and the status bar through process-wide editor globals. It marks the tool as changed after a row edit, and it posts a status notice when a rename clashes with another frame's name. With more than one canvas or editor environment, those globals can point at the wrong one. The panel should act on the environment it belongs to.

Today CFrameProFrame::CommitRow sets the frame's transform flag and then asks Edit_GetTransformTool() for the active tool to mark it changed. CommitName uses Edit_SetStatusNotice both to warn that the typed identifier is already used by another FRAME and to clear that notice after a successful rename. Both helpers come from edit_context.h. That header is global lookup, much like the EditorSkins and EditorApp helpers in the skin and layout frames, which went through Edit_GetActiveView. Those are being removed across the panels in favour of passing the owning work area or environment in. This panel already has an env member, so I route both calls through env->TransformTool() and env->SetStatusNotice and drop the include. I keep the behaviour itself: the null check on the tool, the message text, and the order in which the free-name check and the unchanged-name check run.

The edge case is env being null. I should confirm that every construction path sets env before CommitRow or CommitName can run. Unlike the tool lookup, there is no null guard on env itself. The sibling frame item panel and the AFrame panel get the same treatment, and the skin and layout frames take their work area from Setup. A test should edit a row and check that the tool of the panel's own environment is marked changed. It should also rename a frame to a taken name and check that the notice lands on that environment's status bar and that the name is not changed.